Two things a host user runs into are missing from our wrapper-level tests. First, a program picked through the host's program menu has to belong to the project. After saving and re-opening, that same program should be current, and the VST3 host's selector should show it. Picking another program afterwards, "00 - INIT" included, has to apply that program's sound. Second, with HQ on, the host's bypass currently passes the input through undelayed while the plug-in still reports latency, so bypassing shifts the track. Bypass should keep the reported latency in both wrappers.

Today `processBlockBypassed` only spreads a mono input, clears the extra output channels and returns the audio as it came in. Even the early return on a cleared buffer happens before any delay. In HQ the oversampler gives the processor a non-zero latency, which the host compensates for. A bypassed block arriving without that delay therefore lands early by exactly the latency, and the track jumps whenever the user presses the host's bypass. The processor-level test `HostBypassPassesInputUndelayedEvenInHQ` treated this undelayed pass-through as correct, so that expectation has to be turned around. The bypass path has to share the delay that POWER off and MIX 0 produce.

The fix in the processor is to run bypassed blocks through the same host-block intake and piece-splitting as `processBlock`, and give them the latency delay. That beats zero latency while bypassed, because changing the reported latency mid-playback makes the host re-align the track anyway. I also need an end-to-end check through the real VST3 wrapper, because the wrapper decides which entry point it calls for the host's bypass parameter. The check should not rely only on the processor's own test.

That check loads the VST3 build and asserts it has 12 product parameters and a bypass parameter. It turns HQ on, prepares at 48 kHz with 256-sample blocks, plays a few blocks and pumps the message loop so the latency report settles. It expects a positive latency. It then sets bypass, places an impulse at sample 100 of the third block, and looks at up to 8 blocks for where the unit sample comes out. The offset from the input position must equal `getLatencySamples()`. It runs for VST3 only, since this test targets that host's bypass.

For programs, the processor currently only signals parameter-info changes from `deliverHostNotifications`. A program change never reaches the host's display. I will add a pending flag that sends a program-changed notice, so the VST3 selector follows a program restored from state. The wrapper test has to verify this through what the host actually saves. Both wrappers keep JUCE's binary state in JUCE's base64 form, "size.data", inside their own text: XML for VST3, Turtle for LV2. So the helper scans the saved bytes for runs of letters, digits, '.' and '+'. It tries to decode each candidate that contains a '.', and keeps the one that yields a `Vessmor_Preset` document.

Edge cases: JUCE's LV2 host lists programs in its own order, so the test looks up the host index by program name rather than assuming the number. The restored document's "program" attribute is checked for both formats. `getCurrentProgram()` is asserted only for VST3, since the LV2 host's numbering differs. Message-loop pumps after choosing a program and after restoring give the async notifications time to land.

The test should pin down three things. Choosing "05 - True Vibrato" saves presetName, program 5 and a Depth of 0.4. A fresh instance restored from that state reports program 5. Choosing "00 - INIT" afterwards saves program 0 and Depth 0.5, which proves that returning to INIT after a restore really applies it rather than being skipped as already current.